Each video reader (generic, video-packet, frame-pool) carries its own copy of the same lifecycle logic: an atomic state, suspend-requested and suspended flags, and wait loops that sleep a millisecond at a time until stop or suspend takes effect. The copies have drifted, for example in timeouts and in how a stop before the frame loop is handled. The property name strings are also duplicated in every reader. I want the generic reader to share one lifecycle behaviour with the others. Its waits should block rather than poll, and stop and suspend should mean the same thing for all readers.

Today VSVideoReaderGeneric keeps `m_State`, `m_SuspendRequested` and `m_Suspended` as its own atomics. `Suspend` checks for RUNNING, posts VSVRG_MSG_SUSPEND if no request is pending and sets `m_FrameEvent`. It then sleeps one millisecond at a time until `m_Suspended` is set or the state leaves RUNNING. `Resume` resets and sets the frame event, posts VSVRG_MSG_RESUME, and spins the same way the other direction. `PreStop` runs a compare-exchange loop with three outcomes:
- STOPPED returns at once.
- RUNNING or STOP_ASKED moves to STOP_ASKED, clears `m_SourcePaused`, sets the frame event, and polls until STOPPED.
- Any other state goes straight to STOPPED, because a worker that has not begun its frame loop never will.

The video-packet reader already has its own helpers for asking for and awaiting a stop. The frame-pool reader has yet another suspend wait, with a timeout. The problem is not one bug. It is three hand-written state machines that each have to get the same races right.

I'm moving the generic reader onto the lifecycle object the other two readers are adopting. It is built from `worker()` and a name, and the reader registers what it needs to be woken by. For a stop, the wake clears `m_SourcePaused` and sets `m_FrameEvent`, so neither a paused source nor a wait for the downstream request holds the loop. For a suspension, the wake only sets `m_FrameEvent`.

I prefer wake callbacks over letting the object own the reader's events. The frame-pool reader wakes through `m_DataEvent`, and the video-packet reader releases `m_Wait`. Only the reader knows what its loop blocks on. Patching the old code in place with a shared sleep helper would keep the polling and the duplication, so I'd rather not.

`PreStop` becomes a log line plus a delegation. The shared object has to keep the three-way split exactly, especially the direct jump to STOPPED when the loop never started. On the worker side, `OnWorkStart` reports that the worker is starting. `PrepareWork`'s "a stop asked before the loop began wins" check has to go through the same object rather than its own compare-exchange. `OnMessage` turns suspend and resume into a request flag on the object. Resume used to clear both the request and `m_Suspended` directly, so the object must treat a withdrawn request as clearing the suspended state.

Edge cases need care. The generic reader's waits never timed out, so I pass -1. The old loops also gave up once the state left RUNNING, so I need to confirm that `WaitSuspended` and `WaitResumed` return when a stop lands mid-wait. Otherwise a Suspend racing a PreStop would hang. `Resume` keeps its Reset-then-Set of the frame event before posting.

`m_Life` goes last in the initialiser list. I need to check that its declaration order in the header matches, and that calling `worker()` there is valid during construction. `SetState(0)` is called explicitly in the constructor to match the old `m_State(0)`.

Other things have to move with this. The header loses `m_State`, `m_StopEvent` and the two suspend flags and gains the lifecycle member. I still need to check that `m_StopEvent` has no remaining use in the worker file. The local `kVideoFPS` and `kBlankDesktop` strings go away in favour of the shared `kVideoFPSProperty` and `kBlankDesktopProperty` names, which the video-packet reader reaches through `VSVideoReader`. The chrono and thread includes and `SleepOneMs` go too. The worker file's remaining one-millisecond hold passes probably use the shared sleep header.

Tests should pin down several cases:
- PreStop before the worker starts returns without waiting and leaves the state STOPPED.
- PreStop while the source is paused, and while the loop waits on the frame event, both finish.
- Suspend and IsSuspended agree after a suspend.
- Resume clears the suspension.
- Suspend and Resume return false when not running.
- A stop arriving during a Suspend wait releases the caller.